The mark's window pixel is worked out twice, once when finding the land the mark stands on and again for every sight test, in a different way from how route nodes are placed. The sight test should use the same pixel the land was found from.

Today FindMarkLand and MarkInSight each call m_host->ToScreen on m_target and clamp the result to -32768..32767. Nodes get their screenX/screenY another way, probably through ProjectNode. If the two projections round or clamp differently, the land region could be seeded from one pixel while the sight line ends at another, and a mark on an islet could look hidden by its own land. MarkInSight also redoes the projection for every node. My plan is to project the mark once in FindMarkLand, using ProjectNode on an IsochroneNode member m_markPoint built from the target's lat/lon, and have MarkInSight read that member. I also need to check that FindMarkLand always runs before MarkInSight, and what ProjectNode does with far-off points now that the explicit clamp goes away.

While here, LandRegion::Contains and the lambda in Fill compute the same bit offset separately, so both should share one Index(x, y) member. Index reads m_box, so Fill must set m_box to box before its first Set(Index(...)). The test host's box check can use Box::Contains. A test should pin down a mark standing on a small islet being in sight from open water across from it.